Two failure modes in the active-state graph need fixing. First, a status or file subscriber whose callback throws, run through an immediate task queue, lets the exception escape setters such as setProgress, setDownloadAvailable and setDownloadError, which callers treat as non-throwing. Second, addChild accepts links that form a cycle, including a node added as its own child, and the next change then hangs forever. Wanted: each subscriber exception is logged as an error and later changes still reach that subscriber, and a cycle-forming link is refused with a logged error while the rest of the graph keeps working.

A change on a node climbs through every ancestor and holds each node's lock on the way up. When the task queue is a TaskQueueImmediate, subscriber callbacks run inside that climb, inside the setter that caused the change. So any exception from a callback unwinds straight through setProgress, setDownloadAvailable or setDownloadError, which callers rely on not throwing. It probably also leaves the node's state half-updated and drops notifications for later subscribers. A link that closes a cycle is worse: the climb comes back to a node whose lock its own thread already holds and waits forever.

For exceptions, I want the guard where the subscriber callback is invoked, not in the task queue. That protects every queue implementation. It also lets the log say which kind of subscriber failed. Rethrowing once the climb finishes would still break the no-throw contract, so I log and carry on. Callbacks can throw things that are not std::exception, such as a plain int, so the catch has to take anything. A std::exception's what() text should appear in the log message so the failure can be traced.

For cycles, the check belongs in addChild, before the link is recorded. Detecting a cycle while a change is climbing would be too late, because the lock is already held twice by then. The check refuses a self-link and any link where the new child is already an ancestor of the parent. It logs an error that mentions "cycle" and leaves the graph as it was. I still need to look at how parents are stored, to walk them under the right locks without taking them in an order that could deadlock against a concurrent climb.

On the test side, the Handler struct that serves as a key for both status and file subscriptions is currently local to RemovalWaitsForACallbackRunningElsewhere. I am moving it to namespace scope so the new tests can reuse it. The tests also need a way to read what was logged, so I am including the LogCapture support header and using its errors() list.

The subscriber test wires a child under a parent, both on an immediate queue. The parent gets a status subscriber for Downloading, Available and Error that throws a runtime_error, and a file subscriber that throws 42. Three setter calls on the child must each deliver once to both callbacks: three state calls and three file calls, with nothing escaping the setters. That should produce exactly six logged errors, three of them containing "subscriber failed". The count checks that an earlier throw does not stop the later ones. The substring checks that the message text is kept.

The cycle test builds top over middle over bottom. It then tries three bad links: top under itself, top under bottom, and middle under bottom. Exactly three errors must be logged, the first mentioning "cycle". I use ASSERT on the count because a link that slipped through would make the next step hang instead of fail. Finally, setDownloadError(Cancelled) on bottom must reach top as State{Error, Cancelled, 0.0}, which shows the original chain still propagates.